The AC coefficient loop in the entropy decoder is the hottest code in decoding, and the multi-coefficient lookup table's packing costs it extra work on every step. The layout of bits taken, advance and end of block could let the decoder extract the fields and shift the bit buffer more cheaply. I want that inner loop to do less per step. The decoded output must stay bit-for-bit identical, because the change is purely for speed.

Today `HuffmanTable::build` packs each multi entry as taken | advance << 4 | end of block << 15. `decodeMcu` pulls taken out with `& 15`, advance with `(steps >> 4) & 0x7FF`, and end of block as a bool that needs `? 1 : 0` in the bounds check. `drop` then shifts the 64-bit buffer by that count. A 64-bit variable shift on common processors already uses only the low six bits of its count. If I give taken a six-bit field and mask the shift with `& 63`, the field extraction and the shift mask line up, so the compiler can probably drop a separate AND. Taken never exceeds `multiBits` (12), so six bits hold it. Advance moves to bits 6 through 13 with an `0xFF` mask. Since k stays inside a 64-coefficient block, I'd expect advance to fit easily, but I'll confirm the builder's bound. End of block stays at bit 15 and becomes an int, 0 or 1, so it adds straight into the `k + stepsAdvance + stepsEnd <= 64` check.

The builder shift and the header comment describing the layout must change together with the decoder. The `& 63` in `drop` is only the same shift if no caller ever passes 64, so I still need to check every `drop` call site. Tests should pin identical decoded coefficients on existing images, entries that round-trip taken, advance and end of block, and blocks whose run lands exactly on k = 64, with and without an end-of-block code.